The program has no way to ask the user to pick a folder. Every other dialog it shows goes through the dialog service, so tests can script the answer and check what was shown. A folder picker is missing from that set. We need one that returns the chosen folder as a Windows path, with a drive returned as "C:\". It must show a title above the folder tree and can show a status line. While it is open, its caller has to be able to steer the selection and update the status text. It must also be scriptable in tests like the other dialogs.

Today the dialog service covers message, confirmation, input, open and save file, font, colour, print, printer setup and find, plus our own windows shown modally or modelessly. Each goes out as a DialogRequest tagged with a DialogKind. A hook can answer it instead of a real dialog. A folder browser fits no existing kind. File dialogs choose files, and our own Modal windows only return an int modal result. So I add a BrowseFolder kind and a BrowseForFolder function. Cancel returns nothing, and OK returns the folder as a Windows path in DialogAnswer::text, the same way a chosen file comes back.

The awkward part is that the browser talks back while it is open. Its caller wants to move the selection to a folder and to write a status text, and it wants to hear about every selection change. I describe the open browser as a small interface, FolderBrowser, with SelectFolder and SetStatusText. Its destructor is protected, so callers never own it. FolderBrowseOptions carries the title, a showStatus flag and two callbacks. The shown callback hands over the browser before the user can act, and selectionChanged fires on each selection. The callbacks travel inside the request, so a hook gets the same hand-off as the real dialog. A modal QWidget in the request would not fit, because the scripted side would then have to fake a widget. The real path builds a FolderBrowseDialog from a separate file. That class still has to be written, and it needs a SelectedFolder accessor.

There are edge cases. A caller's SelectFolder must report a selection change just as a user's click does. Otherwise callers behave differently depending on who moved the selection. A drive is passed in as "C:" but returned as "C:\", and the header comments need to say so. On the real path, an accepted dialog with an empty selection should count as Cancel.

For tests, the scripted dialogs gain a ScriptedFolderBrowser that records selections and status texts and forwards each selection to selectionChanged. Browse runs shown, then an action that plays the user. AnswerFolder selects the folder and returns it. A test should pin down four things: shown runs before any action, a selection from the caller or the script reaches selectionChanged, a cancel yields nullopt, and the caption equals the title.